In the forward calculation with the secondary-field scheme, the closed-form primary potential and its wavenumber-sum counterpart are recomputed for every term of every measurement. The same source–electrode pair comes up again and again across a survey, so large surveys spend time on repeated work. Separately, in polarizability mode the unpolarized conductivity handles a resistivity that is not a number differently from the main cell conductivity path, and can turn NaN into a NaN conductivity. The forward results should stay the same where inputs are sane, come faster, and treat bad resistivities the same way everywhere.

Today `ForwardCalculation` defines a `primary` lambda that, for a source and an electrode, fills two out-parameters. One is the closed-form `PrimaryPotential3D` scaled by the source conductivity and π/2. The other is `PrimaryQuadrature` over all `plan.waveCount` wavenumbers, scaled by the source conductivity. The resistance estimator calls it for each of its four terms and does this for every measurement. The quadrature loops over the full wavenumber set, so it is the expensive part. Yet its inputs are only the source's `PrimarySource` (picked through `position[source]`), the electrode node's coordinates, and the wavenumbers and weights. None of those change between measurements, and a typical survey reuses each current electrode against many potential electrodes.

So I want to memoise per pair. The key is the solved-source index `c = position[source]` and the electrode, in a flat vector of `solved * ne` two-element arrays. I fill an entry lazily the first time it is asked for, and the lambda hands back a const reference to it. I am choosing lazy filling over precomputing the whole table up front. Many pairs may never be used by the measurement set, and computing the full table would cost more than today in sparse surveys. I allocate the table only when `plan.secondary` is set, because only then is `primary` reached. A quiet NaN in the first slot marks an entry as not yet computed. If a computed potential were itself NaN, it would only be recomputed each time, which is no worse than now.

A few edge cases. The old lambda returned zeros when the source or the electrode was negative. The one caller visible to me already skips those terms before calling, so the new version can index directly. I still need to confirm that no other caller passes a negative index. The case where the source sits on the electrode's own node still yields zeros, and those are cached like any other entry. Returning a reference into the vector is fine because the vector never resizes after construction. The cache is shared mutable state, though. I still need to check whether the loop that builds measurement estimates runs on the worker pool. If it does, entries would have to be filled before the parallel section, or per thread.

Second, in polarizability mode the unpolarized conductivity of each element uses `std::clamp` on `ResistivityGrid`. With NaN, `std::clamp` returns NaN, so the conductivity becomes NaN. `CellConductivity`, by contrast, treats NaN as the insulating end, `MaxResistivity`. I lift its local clamping lambda into a file-local helper that takes the counter pointer, and use it in both places, passing `nullptr` where no count is wanted. For finite values the result matches `std::clamp`, so only the NaN case changes.

The Jacobian builder also reads `EstimateFactors` inside its innermost loop. It checks the size and builds the `{0.5, 0.5}` default on every element. I hoist that check to once per call, holding a pointer to the factors or else null, with a fixed mean to fall back on. This is the same kind of cleanup and does not change results. The code also needs `<limits>` for the NaN.

Tests should pin down that forward responses with the secondary scheme are unchanged, to rounding, for a survey in which pairs repeat. They should include a source on an electrode's own node. A polarizability-mode model with a NaN resistivity cell should now yield finite apparent values, and should match the result of setting that cell to the maximum resistivity. If the forward loop turns out to be parallel, a test under the threaded path should also compare against a single-threaded run.